The IOBuffer load tests are split in two. One table-driven test covers blocks the file holds: normal, empty, zero length, truncated, and exactly at the limit. A separate loop covers blocks over the limit. These are the same behaviour, loading one length-prefixed block, seen from two sides, so a reader has to compare two tests to see where the limit falls. I want one table that lists every case, accepted and refused, together, and that reports clearly which case failed. Coverage and checked behaviour must not shrink.

Today LoadReadsWhatTheFileHolds loops over a case table. Each case writes "stale" into a fresh CIOBuffer, sets kIOBufferLoad, attaches the file and asserts that Transfer succeeds. It then checks Bytes, a Position of 0 and that the mode is still load. Each failure message is tagged with the case name by streaming c.what. LoadRefusesABlockOverTheLimit is a separate loop over kIOBufferMaxTransfer + 1 and 0xFFFFFFFF. It expects TransferMessage to return "IO Buffer Error: Buffer too large." and Size to be 0. The limit itself is already a row in the first table ("at the limit"), so the boundary is split across two tests.

I plan to merge them by giving the case struct an optional refusal message that defaults to nullptr. The accepted rows stay as they are. The two oversized lengths become rows named "over the limit" and "4 GB", each followed by sixteen 'x' bytes as before, with an expected load of "". I'll swap the per-assertion `<< c.what` for SCOPED_TRACE, which tags every failure, including those inside TransferMessage, and is how the TextWriter and RawFile tests in this batch label their cases. Adding a refusal column keeps the table flat, so I prefer it over a second table.

There is one edge. Refused cases now run through the same setup, which writes "stale" first. The old refusal test never did that. The old check was Size() == 0, and I'll replace it with Bytes() == "" for every row. That check is now stronger: a refused load must also clear stale content, not just leave an empty buffer empty. If the buffer keeps the stale bytes on refusal, this will show it, and I'll need to look at the load path before deciding the test is wrong. For refused rows I won't assert Position or Mode, because the old test didn't assert them either.

The rest of the test can stay: a comment above it saying a block loads as far as the file holds it and one over the limit is refused, and the old separate test deleted. Nothing outside this file needs to change for this.